When a Kubernetes object is shown as YAML in the source view, some characters in its values reach the editor raw. U+FDD0, U+FDD1 and U+2029 split one line into several blocks in Qt's text document. U+2028 and U+00A0 get rewritten when the text is read back. Bidirectional controls such as U+202E silently reorder what the user sees. The result is that a value can look different from what it holds, and a save after an unrelated edit can change it. Any such character should be written as a visible escape, and every untouched value should round-trip byte for byte.

Today the writer decides which strings need double quotes and escapes by scanning bytes. literal_safe rejects ASCII controls other than newline and tab, and it rejects DEL. It then calls has_unicode_break, which looks for the UTF-8 byte sequences of U+0085, U+2028, U+2029 and the BOM. append_double_quoted walks byte by byte. It escapes the few ASCII specials and controls as \x, matches the same four multi-byte sequences by substring, and copies every other byte as is. plain_safe in the shared scalar rules follows the same pattern. Anything else above 0x7F therefore goes out raw: C1 controls other than U+0085, U+FFFE/U+FFFF, U+FDD0/U+FDD1 and the bidi controls. Some of these YAML does not even allow unescaped. Others break Qt's document model or mislead the reader.

Adding more hand-matched byte sequences to three places would keep the lists drifting apart. Instead I decode one UTF-8 character at a time with a shared first_char, and I ask one shared predicate, escaped_when_written, whether that code point must be escaped. literal_safe, plain_safe and append_double_quoted then agree by construction. The decoder has to be strict about invalid input. It treats a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF as a single byte with code U+FFFD. That way the loop always advances and never reads past the end.

In append_double_quoted the named escapes stay: \" \\ \n \t \r. U+0085, U+2028 and U+2029 get \N, \L and \P. For any other character the predicate flags, I use \x with two hex digits when the code is at most 0xFF and \u with four otherwise. Every flagged code point is in the BMP, so four digits are enough. Characters that are not flagged are copied from the original bytes, not re-encoded. One case needs care: an invalid byte decodes to U+FFFD, which is not flagged, so it is copied unchanged and not replaced. literal_safe still allows newline and tab even though both are below 0x20. The trailing-blank rule stays, and the separate has_unicode_break check goes away because the predicate covers it. plain_safe needs its loop rewritten to step by c.size for multi-byte characters and by one for ASCII. That keeps the ':' and '#' checks, which index bytes, correct.

U+00A0 is not flagged, and I leave it that way. Qt rewrites it on plain-text export, so the editor side probably has to map it back. That needs a look outside this file.

Tests should cover two things. First, a ConfigMap whose values hold U+FDD0, U+FDD1, U+2029, U+2028, U+00A0 and U+202E, including a multi-line value. It should show one block per text line, with no raw versions of the flagged characters and the \u202E escape visible. After editing an unrelated label, every value should survive to_json unchanged. Second, the logs view should keep one block per log line when lines contain those characters.